The session reaches into the settings file directly. It builds its own profile calls for the [Ports] section and hands out the raw file path, and callers choose the port and baud by list position. I want all reading and writing of the settings file to go through one owner. I also want the COM port to be chosen by its name and the baud by its rate, so that callers stop depending on list positions.

Today refreshComPorts passes m_settingsFile.path() to mapComPorts, which then reads the [Ports] entries itself. rememberOpenedPort calls platform::writeProfileString("Ports", ...) with that same path. So the section name and the file layout leak into the session, and probably into the mapping code too. I'll give the settings file the [Ports] knowledge: portPath(n) and rememberPortPath(comName, path). Then mapComPorts takes a lambda that asks m_settingsFile for the device path of entry n. rememberOpenedPort still sets entry.fromSettings only when the write succeeds, so a file that can't be written still just costs the entry. With this, the platform/profile.h include can go from this file. mapComPorts's signature has to change to take a callback instead of a path, and its callers and tests need a look.

selectPort now takes a COM name. It stores comNumber(comName) - 1, keeping the zero-based selectCom. selectBaud takes a rate and maps it through baudIndexOfRate. When the rate is unknown, the current selectBaud is kept instead of storing a bad index. I still need to check that comNumber rejects a malformed name sensibly. Tests should pin down four things: "COM3" maps to selectCom 2; an unknown baud rate leaves the setting unchanged; refreshComPorts picks up paths from [Ports]; and a successful remember marks the entry fromSettings.